Loading a map whose system record declares more than 50 entrances fails completely today. The user gets only the vague "Unable to load data file" message, and every object in the system is lost. I want one entrance too many to be treated as a content error. The message should say which entrances are ignored. The first fifty should be kept and the rest of the file, objects included, should still load.

Right now, Read_System_Record loops from 1 up to the declared "Number of Entrances". As soon as i passes TClass_Map::Max_Entrances it throws ERange_Error. The existing comment says Load_File turns that into "Unable to load data file". So the load stops right there and no object records are read. The current test confirms this: after 51 entrances it expects that generic message and zero objects. The cause is that the loader uses an exception for what is really a content problem, and that throws away the whole system. One option would be to bump or check the array size, but the entrances live in a fixed array, so the limit of fifty stays. The fix is to report the excess through Add_Error, attach it to "Number of Entrances", and break out of the loop. Reading then continues.

The message names the whole ignored range, "Entrances 51 to 52 are not used: a map has at most 50 entrances.", so the user sees exactly what was dropped. Load_Class_Map should still return false because an error was recorded. Probably that happens because errors are collected, but I should confirm it. In the test I'll declare 52 entrances so the range has two distinct ends. The test should check the exact message, Number_of_Entrances staying at 50, Entrance(51) throwing EListError, and the star object being loaded (Count 1). The far-past-the-array case further down also needs its expectations checked.